When a character set is rendered, characters the face lacks are silently drawn as its missing-character glyph. Glyphs whose ink spills past the cell are silently cropped. Users get a glyph block with no sign that some characters are placeholders or clipped. Rendering should report which characters were missing, which were cut, and how far the ink reached past each cell edge.

Right now the rasteriser interface's `draw` returns void. The FreeType implementation looks up the character index, where 0 means the missing-character glyph, loads it, and copies ink into the cell, dropping anything outside. Both facts are known only inside `draw` and are then lost. I'll have `draw` return a small value: a `missing` flag and four "beyond" distances in dots, each 0 when nothing spills on that side, plus a `cut()` helper. I could recompute this afterwards from the cell bitmap, but the clipped ink is already gone by then. The per-glyph report has to come from `draw` itself.

Every implementation changes with it. FreeType measures overflow against the bitmap's real position, handling mono and negative pitch, and skips the scan when the box fits. The fake rasteriser gains `setMissing` and reports right and bottom overflow. The gating wrapper in the tests passes the result through. `RenderGlyphs` takes an optional fit collector that gathers missing characters, leaving out control characters, and cut characters. It keeps the worst reach on each side. Tests should check the reach values and which characters are reported.